Tarn::Thread takes its COM mode as a bare integer: 0 leaves COM alone, 1 means a single-threaded apartment, and anything else means multithreaded. At call sites a literal 0 says nothing and is easy to swap with the stack size argument. Callers should name the apartment they want instead.

Today every Thread constructor takes an INT32 comMode, and the start routine compares it against 0 and 1 to pick between COINIT_APARTMENTTHREADED and COINIT_MULTITHREADED. The calls pass two bare zeros in a row, such as Thread(..., 0, 0). A reader cannot tell which one is the COM mode and which is the stack size, and a swap still compiles. I'm replacing the integer with a scoped enum, ComApartment, with values None, SingleThreaded and Multithreaded. It has an explicit INT32 base and keeps the old numbers, so an out-of-range value still falls through to multithreaded, as before. A scoped enum has no implicit conversion from int, so every call site has to change.

This file is one of those call sites. The Round test starts the Control thread, the Await thread and one thread per operation, and all of them want COM left alone. I'm adding a local noCom constant and passing it in place of the first 0, keeping the stack size at 0. The thread tests, ComputeHashOperation and any other callers need the same update. The existing tests should still pass once their call sites are updated. They probably still don't cover the STA and MTA branches, which would need a test of their own.